The import command of pcb9-host cannot get past the plug-in's rule dialog: there is no way to say how the form should be answered, so a scripted run cannot choose which rules apply. Reports the plug-in writes "beside the board's file" also do not land beside the file being imported. The summary says nothing about whether a dialog appeared or whether the host refused calls. I want a repeatable `--dialog-uncheck NAME` option that unchecks that box and presses OK, and a warning when the name is not on the form. Reports should land beside the imported file. The summary should state the dialog's state and how many host calls were refused.

Right now `TImportOptions` carries, besides the file and JSON paths, only the Yes/No answer, the Esc step and the test-mode flag, and `StartSession` passes exactly those three to `THostSession`. `PrintSummary` lists each message box, each report under a "Report:" label, and whether the JSON was written. Nothing in this file sets up a modal form or reports on one. The session is gaining form support: `SetDialogUncheck`, `Dialog()`, and a recorded `TFormRecord` with its `CheckBoxes`. The dump will also carry `dialog`, `commands` and `host_errors` sections. The command line is the part that cannot reach any of this yet.

For the option, I add a `std::vector<std::string>` to the options. I register it with `expected(1)` and `MultiOptionPolicy::TakeAll`, so each `--dialog-uncheck` takes one name and repeating it gathers them all. I prefer that to a single comma-separated value, because a check-box name could contain a comma and per-box repetition is easier to script. The vector goes straight to `session.SetDialogUncheck` in `StartSession`. An empty list keeps the session's default of asking on the terminal when there is one.

I cannot check the names while parsing, because the box names exist only once the plug-in has built its form. So the check has to come after the import. If the form was shown, I look up each requested name among `dialog->CheckBoxes` and complain about any that is missing, since that is most likely a typing error. The warning does not change the exit code. It runs after `PrintSummary` and before the "cannot read" error path, so it shows up even when the file had a problem. If no form was built, or it was built but never shown, nothing was offered to uncheck, so I say nothing. A warning there would be noise.

In the summary I add one line for the dialog: "shown" or "built, not shown". The line is printed only when a form exists at all. I add a "Refused" line with the count from `morvik::HostErrors()` that points to `host_errors` in the JSON, printed only when the count is nonzero so normal runs stay short. I also relabel the report line to "Report written:", which makes it clear the plug-in actually wrote that file.

For the report location, the plug-in probably derives its report name from the board's document name by swapping the extension. So the board has to be named after the file being imported. I call `morvik::SetBoardFileName(o.File)` in `Import` before the readability check and before `Recognised`, so the name is in place for every plug-in call, including a failed read. I still need to check what name the board gets by default, and whether anything else depends on it.

Tests should pin down the following:
- A report written through the streams under the board's name with a new extension ends up in the imported file's directory and appears in the dump.
- Repeated `--dialog-uncheck` values all reach the session.
- An unknown name produces the complaint only when the form was shown.
- The dialog and refused-calls summary lines appear exactly under their conditions.